The installation tests only look for the folder window the shell opens by Wine's window class. On Windows itself, the shell's folder window has a different class. So the tests that wait for that window, or check that it stays closed, give wrong results there. The tests should find the folder window under both Wine and Windows.

At present the test that opens the installation folder waits up to 30000 ms for FindWindowW(L"ExplorerWClass", L"app"). The test where both options are cleared checks that the same lookup returns nullptr. That class name is what Wine's shell uses. The Windows shell captions its folder window the same way but registers it as CabinetWClass. On Windows the first test therefore times out, and the second passes for the wrong reason: it would miss a folder window that does open. The same hard-coded class appears in the DLL planting fixture and in the 300-character folder test, so all of them need the fix.

I'd rather not add a second lookup that tries both classes. A shared helper can pick the class once, from whether ntdll exports wine_get_version, and every test can call it. That keeps one source of truth and makes the negative check exact on each platform. A test should pin down that the folder window is found on both systems, and that none appears when both post-actions are cleared.